The record of what the plug-in published about the runway and the approach aid is declared inside the fly run's options-and-result header. Code that only reads host values should be able to use that record without depending on the whole run interface.

Today this header declares `Detected` next to `RunOptions` and `RunResult`. It holds the runway's airport and runway, the localizer ident, frequency and runway, the glideslope angle, and the `published` flag. It also keeps the lowest airborne runway, with `lowestAglFt` at -1 when there is none. Anything that wants to fill or read this record has to include the run header and everything it pulls in (`simhost/Host.h`, `SimFolder.h`, the scenario headers). What the plug-in publishes is really a host value, not a property of a run.

I plan to move the struct unchanged into `tools/fly/HostValues.h` and include that header here, so `RunResult` and other users still see `Detected` under the same name. The fields and their defaults must stay exactly as they are, because callers rely on `published` starting false and on the -1 sentinel. Other users of `Detected` probably need no edit, but I still need to check for anything that forward-declares it or includes only this header for it. A test is hardly needed; the build and the existing run tests confirm that nothing moved in meaning.